When the empty console window gets a menu bar, it can shrink to its old minimum of 1000 by 640. The menu bar then takes part of that height and squeezes the console below the least it needs. The window's minimum should cover the menu bar as well as the full console area. Separately, the open-file dialog should be able to use the application's normal look instead of inheriting the console's dark palette.

Right now the minimum of 1000 by 640 is set on the window itself, while ConsoleView sits in a margin-free QVBoxLayout. Once a menu bar is placed on that layout, the window can still go down to 640 high, and the console gets whatever height the menu bar leaves. I'd rather not guess the menu bar's height and add it to the window minimum, since it depends on style and platform. Instead I'll move the minimum onto ui_ and let the layout work out the window's minimum from its contents. The test should set a menu bar, resize to something tiny, and check three things: the console stays exactly 1000 by 640, it starts just below the menu bar's bottom, and the window is 640 plus the menu bar's height tall.

The window sets a palette with Theme::bg(), and the QFileDialog in browse() is its child, so the dialog probably inherits that dark look. I'll keep an optional QPalette with a setter in the header and apply it to the dialog only when one has been given. With no palette set, browse() behaves as it does today. The caller that owns the application palette still needs to pass it in through the setter.